A network duel on Windows has its connection running on another thread. Today nothing lets that thread rouse the game's thread while it sleeps in its wait for window events. Its news then waits until a key press or the timeout. The wake should end that wait, and whatever the game does in response should run on the game's own thread inside the event pump, once for each wake.

Right now WinPlatform::waitForEvent sleeps until a window message is pending or the timeout passes, and a sleep that times out updates sleepMargin_. handle() dispatches window messages such as WM_CLOSE and WM_ENDSESSION. A background thread has no way in. Calling game code straight from the network thread would race the game state. Keeping a separate event handle would mean changing the wait itself. Posting a message to window_ is simpler. PostMessageW can be called from any thread, it already ends the message wait, and the message is dispatched through handle() during pumpEvents on the game's thread, just like a key. So the plan is a private message in the WM_APP range, so no system message uses the same number. I add a wake() that posts it and a settable hook that handle() calls when the message arrives. Returning 0 keeps it from default processing. A null hook is simply skipped.

Posted messages are not merged, so two wakes mean two hook calls. The test should pin that down. A thread waits about 200 ms and then calls wake() twice. The wait has to end well before its 20000 ms timeout. The hook must not have run before the pump, and after the pump it must have run twice on the test's thread. No window events should be logged.